RAW and LONG RAW are treated as plain text today, so stored bytes lose their meaning. For example, '0012' can end up as the integer 12. HEXTORAW, RAWTOHEX, SYS_GUID and the UTL_RAW helpers are also missing. RAW values should behave as bytes, and hex text given as a RAW should be read as bytes, as Oracle does.

Right now the type resolver maps RAW and LONG RAW to Varchar2, and the column-type code falls back to String. Nothing keeps SQLite's affinity off a RAW column, so hex-looking text can be coerced. I want one place in the SQL library that turns an argument into bytes: rawArgument. It takes a Raw value as is, reads text as hex, and raises ORA-01465 when the text is not hex. The SQL built-ins (ORA_HEXTORAW and the others), the PL/SQL RAWTOHEX wrapper and the column triggers can then all share that one rule. The alternative is to parse hex separately in each caller, and those copies would drift apart on errors.

Other pieces have to change too. RAW needs its own TypeKind, placed inside the isScalar range. storedColumnType needs the no-affinity marker for RAW. LENGTH needs to count bytes for Raw values. Column triggers need to convert text to bytes on insert and check the RAW(n) size in bytes. Tests should cover these cases: '0012' stored and read back unchanged, odd-length or non-hex text raising ORA-01465, an oversize value raising ORA_TOO_LARGE, RAWTOHEX of a text argument, and UTL_RAW.SUBSTR and CONCAT on byte boundaries.